Several rough edges show up when running a meter through the Assistant. When a mistyped port number causes a failure, such as a meter that never answers, the message does not say which port was tried. On first use the alarm point starts at 0, so every background reading alarms. The display window forgets where it was left. After a run loses its link, the Assistant still reports the meter as initialised and asks whether to save settings to a meter that is gone. Separately, an attached broker should be told about the connected meter, its state changes, kept rows, doses and downloads.

Today a failed Initialize in Connect shows "Initialization failed!" followed by the error's bare description. ResumeLog calls OpenPort and Initialize with nothing around them, so whatever they throw goes out as it is. Some descriptions already name the port in the form "port 9 (/dev/ttyS8): ...". Others, like a meter that does not answer, say nothing about it, and that is exactly the case where a wrong port number misleads people. I'll add one helper that leaves a description alone if it already contains "port N (" and otherwise appends the port number and its resolved path, or "no device" when resolvePortPath comes back empty. Connect's box uses it, and ResumeLog rethrows its error rebuilt with the same number and source and the port-naming description. Checking for the existing text keeps the port from being named twice.

For the alarm point, frmDataLog's "Get 721 Alarm" handler already works out the meter's level. It reads AlarmRange, rejects ranges outside 1..Count, rounds the single-precision ScaleNumber to 7 digits so that 50 % of 5 comes out as 2.5, and converts through ToAlarmUnits. I'll move that into a free function that returns an optional, and have both the dialog and the Assistant use it, so the two never disagree. After a successful Initialize, if modAlarm says the alarm point is still pending, the Assistant takes the meter's level. It enables the alarm unless the range is 6, which means the meter's own alarm is off, then logs what it did and saves settings. An AutomationError while reading this is logged at info level and Connect goes on, because a missing alarm must not block connecting.

The lost link needs its own flag. The instrument still counts itself initialised after its port disappears, so Initialized() has to return false while that flag is set. Disconnect must also skip the "save the 721 settings?" question. onLiveDataError sets the flag alongside m_linkLost. Connect clears it, and so does a successful ResumeLog. ResumeLog clearing it only after the serial check matters: if a different meter answers, the run is still without its meter.

The window position is simple. ensureDisplay places a new display at modMain::DisplayPosition, and the destructor stores shownPosition() before SaveSettings runs, but only when the display reports one.

The broker feed is an optional service pointer, and every call checks it first. After Connect, publishConnected gathers serial, model, units, alarm state and software version, ignoring errors from the instrument. It remembers the serial and sends "connected". State changes go out as "logging", "connection-lost", "connected" at the end of a run, and "disconnected". These only go out while a serial is known, and Disconnect clears it after its last message. A row is handed on only when the journal append succeeds. A download is reported only when it has a run. Dose readings carry the unit the instrument reports right now.

Tests should check that a silent-meter error names the port once and a port-naming error is left unchanged. They should check that a first Connect with a pending alarm point takes the meter's level, including the 2.5 case, and leaves the alarm disabled for range 6. After a lost link, Initialized() should be false and Disconnect should ask nothing. A fake feed should see connected, logging, connection-lost, logging again after resume, and finally disconnected, plus rows only for kept appends. The header also needs <optional>, the PublishFeed forward declaration and the new members.